When a point list file holds a row whose X or Y is not a number, it is refused with a bare "Parameters error" and a row and column. Cut lists name the bad row as "Data Line:n wrong". The refusal should match that, and on the command line it should name the file line the row came from.

Today CellFailure in the point file code returns kParametersError with a detail of "row n, column X". That reads unlike the cut and teach lists, which refuse a bad row with DataLineWrong(n). It also carries no row index, so the command line cannot point at the line in the file. ParsePointFile drops the line numbers that ReadCsvRecords now records for each row. Those two can differ, because skipped lines and quoted fields that run over several lines push them apart. So I copy records.rowLines into the PointFile as well, the same way ReadCutCsv does.

CellFailure will use DataLineWrong(row + 1) and keep "column X" as the detail, so the column is still named. It also puts the 0-based row into the Failure's row slot. With that, AtFileLine can append the path and the file line. DataLineWrong has moved out of the cut code into the shared generators header, so it is reachable from here. PointFile probably needs a rowLines field next to rows, and the point job on the command line still needs to call AtFileLine. A test should check the message "Data Line:3 wrong", the detail "column Y", and that the row maps to the right line when a line earlier in the file was skipped.